The producer invoice screen and the water, energy and gas entry invoice screen in purchasing cannot be opened by name through the screen registry, so the menu dispatch cannot reach them. Both should be registered under their class names, like the other purchasing screens.

RegistraTelasCompras registers the purchase order screens and the freight screens (TFrmCFrete, TFormConsultaCFrete, TFrmCFreteXml) by their class-name strings. TFormNFProd and TFormNFEntradaAguaEnergiaGas are missing, so any lookup by those names has nothing to resolve to. I'll include their headers from purchasing/producer and add two RegistraTela calls keyed by the class names. I'll use the plain TelaDe(instance) form and not the lambda variant used for TFrmCFrete, because neither screen needs a mode passed in at open time. I still need to check that the FormNFProd and FormNFEntradaAguaEnergiaGas instances are declared in those headers under those names.

The Despacho test ListsTheKeysWhoseScreenIsNotBuiltYet compares against a fixed list of "key (Class)" strings. It has to gain "formnfprod (TFormNFProd)" and "formnfentradaaguaenergiagas (TFormNFEntradaAguaEnergiaGas)", placed after "formnf (TFormNF)" and before "formpedcompra (TFormPedCompra)". That pins down both the lowercase dispatch keys and the class names they map to.